Key codes such as Ctrl-C, Ctrl-D, Backspace, Tab, Enter, Esc and Ctrl-Z are redefined as local constants in several editor and service files. Other shared values, like the 80-space blank row and the line limits, are copied the same way. Each value should be defined once and used everywhere, so the copies cannot drift apart and one file cannot quietly differ.

This file defines its own character constants in an anonymous namespace: kCtrlC as 3, kCtrlD as 4, kBackspace as 8, kTab as 9, kEnter as 13 and kEndOfFile as 26. The word-wrap input loop in WORDWRAP skips extended keys, Tab, Ctrl-Z and Ctrl-D, and treats Ctrl-C as the abort question. Other files repeat the same codes. Some declare them as int, some as char, one as std::uint8_t. That mix is easy to get wrong in comparisons. I'm pulling them from a single platform::key_char namespace with using-declarations, which keeps every call site unchanged. Qualifying each use would touch many more lines. The shared name for 26 is kCtrlZ, so the WORDWRAP check switches from kEndOfFile to kCtrlZ. The comment above it still explains why Ctrl-Z is dropped from news entries.

The shared constants need a type that compares correctly both against key.ch and against the char c. I probably need to check that key_char's type suits both uses. That matters most for files that declared them as int or as std::uint8_t. kBufferSize and kFirstTextColumn stay local because they are specific to this file. In the other files, kBlankRow moves to services and kMaxLines and kLineWidth move to session. A test should confirm that Ctrl-Z, Ctrl-D and Tab are still ignored during word-wrap, and that Ctrl-C still asks the abort question.